When opening the serial port fails, the error reaches the caller only as free text. Callers cannot tell an open failure from a port held by another program, or from a port that is already open. Each failure should carry its cause, so callers and the UI can react to it. A lock left behind by a port still open when the program exits by exit() should also be cleared.

Right now SerialIo::open and setUp return a QString that is empty on success. IoThread carries it through a std::promise<QString>, and TComm::OpenPort turns any non-empty text into a plain ECommsError. The cause is lost at the first step, because setUp formats "cannot open %1: %2" and "%1 is held by another program" itself. I want the error to be typed from where it starts. So setUp and open return std::optional<ECommsError>, and std::nullopt means the port is open. The promise carries the same optional, and OpenPort simply rethrows *error. I could parse or prefix the strings, but that is brittle. An optional error with a reason travels through the future without any new plumbing.

The open and lock failures move into helpers, WhyNotOpened and HoldExclusively, so they can attach a reason. A failed queue clear stays a generic ECommsError. open still calls release() whenever there is an error. IoThread sets io_ only when there is no error. ECommsError probably moves into its own header so SerialIo and IoThread can include it. Tests should pin the reason for a port held by another program and for a second OpenPort call.